Event and detection documents are built inside the pipeline. Each one is assembled there, and the shared fields (task, stream, model, version) are stamped on separately for every event. Events also lack the index of the rule that fired them. I want the documents built in one shared place so that every event carries the same identifying fields, includes a rule index, and can be tested apart from a running pipeline.

Right now the pipeline header declares event_base(event_type, state), and the source has a rect_json helper. emit_detections builds its box array by hand, and emit_event probably goes through event_base to stamp the common fields. All of this document shaping is mixed into the pipeline class. A started event today has 13 fields and no rule_index. I'd rather move the JSON building into a separate event-documents unit that the pipeline includes. The pipeline then keeps only what identifies it, an EventSource of task id, stream id, model and model version. That source is fixed once in the constructor from config_ and the scheduler's stats, so events cannot drift from the status fields.

With this, event_base and rect_json leave the pipeline, and emit_detections and emit_event call into the new unit. The pipeline test's started-event check goes to 14 fields and pins rule_index at 0. How the new functions handle a task that has several rules still needs a look.